Several sources no longer match the project's formatting rules. Lines run past the column limit, and short if/else pairs are crammed onto one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes review harder. I want the whole tree brought into line with the formatter's output in one pass, so that later changes carry only real edits. Behaviour, messages and interfaces must stay exactly as they are.

In this file, four spots differ from the formatter's output. `MessageSubject::current` is a one-line function body that runs too long. The signature of `unreadableInputReason` passes the column limit. The if/else-if chain that fills in `reason` and `*size`, and the `progress`/`std::cerr` choice in `mayWrite`, put each branch on the same line as its condition. The other sources have the same drift: long stream expressions, ternaries, comment columns that are out of alignment, and an enum written on two lines. They were probably edited without the formatter being run. The fix belongs across the tree, not just in this one file.

I will run the configured formatter over every affected file rather than rewrap by hand, so the result is what the tool will reproduce next time. Some of its output looks odd, such as the `struct stat held {` / `}, named{};` split in `acquireLock`. I will accept it rather than add format-off markers or restructure the declarations. That keeps this pass purely mechanical and keeps any code edits out of it.

The main risk is an accidental semantic change. In `unreadableInputReason`, the branches must keep their order: fstat failure, then not a regular file, then larger than `maxBytes`, then writing `*size` only when it is non-null. The `close` on `fd` must still run on every path. Messages such as "' exists; use --force to replace it" must not change. The project should build cleanly and the existing tests should still pass. The useful thing to pin down is that running the formatter in check mode on these files reports nothing, so the drift does not come back unnoticed.